Two benchmark programs each carry their own private copy of the same setup for driving the motion simulation one tick at a time. That setup is a stepped clock, a bench struct that wires a MotionState, DrawingArea, TextPanel, ManualTimer and Form together, loads the motion, sets the radius and starts the run. The copies have already drifted: one picks a pixel format and the other does not. I want a single shared rig that both benchmarks use, so a change to how a tick is driven is made in one place and the two measurements keep timing the same thing.

Today this benchmark file defines a SteppedClock that counts milliseconds from a 36000-second base. It also defines a Bench struct that owns the motion state, a 567 by 500 drawing area with the given ratio, the text panel, a manual timer and the clock, and builds a Form over them. Its constructor calls load_motion, puts the radius into panel slot 1 and calls runSImulation_Click. Every tick is two calls, clock.advance() followed by Timer1_Timer(form). The other timing program repeats all of this nearly word for word. The one difference is that it constructs the area with PixelFormat::Xbgr. Nothing ties the two copies together, so a fix to one can silently miss the other.

I'm moving the fixture into a shared header, bench/tick_rig.h, as TickRig in tarrowen::bench. Its constructor takes the radius string and the ratio, plus an optional pixel format, and it offers a tick() method that advances the clock and runs the timer handler. I considered keeping the fixture and only factoring out the tick. That would still leave two struct definitions that can diverge, and the divergence is the real problem here. Making the pixel format a parameter with a default keeps this file's construction as before, and the other program passes Xbgr explicitly. The default has to match whatever DrawingArea itself uses when no format is given, or this benchmark would quietly change what it measures. I need to check that in the rig.

The members the benchmarks reach directly, area and panel, have to stay public under the same names. BM_tick takes area.take_changed() every 16 ticks and passes panel to DoNotOptimize. BM_orbit_circle and BM_projection_lines use the rig mainly to get a loaded form. The first tick, which stays outside the allocation count, should keep going through the same path, only now via tick(). The rig must not allocate per tick beyond what Timer1_Timer already does, because AllocationCount reports per iteration. An extra allocation there would shift the numbers rather than reflect the code under test. The SteppedClock semantics should stay exactly as they are, including the float conversion of 36000 plus milliseconds.

I'll include bench/tick_rig.h in place of the four core headers. Both programs have to build against it, and the build files probably need the new header on the include path, which I still need to check. There isn't much to test beyond the benchmarks themselves. It's worth confirming that BM_tick reports the same allocations per iteration as before, and that the other program's tick timings stay in the same range with Xbgr.